When an export spans several files (a main file plus one file per curve), each file's content should be fully written and flushed to disk before any existing target is replaced. A full disk or write error then shows up while every target is still as it was, instead of partway through. Files that cannot be prepared early, such as devices, FIFOs, streams or names that cannot be looked at, must keep working as they do now. Files prepared early should not pay for a second flush when they are finally put in place.

Today `FileReplacement::Commit` does all its finishing work at the end. For a non-direct target it fsyncs the descriptor, gives an O_TMPFILE file its name when `unnamed_` is set, closes, and renames over the target. There is no way to flush the new file earlier. A caller that wants to write every file of an export first and put them in place afterwards would pay for fsync at commit time anyway, and would only learn of sync failures then. There is also no cheap way to ask in advance whether a target will be replaced or written where it stands.

I want a `Sync()` that fsyncs ahead of time. It is a no-op returning 0 when there is no descriptor or the target is direct, returns errno on failure, and records success in a new `synced_` flag. `Commit` then skips its own fsync when `synced_` is set. If Sync fails, the flag stays false and Commit still syncs. This seems better than letting callers call fsync on `Descriptor()` themselves, because the object needs to know the sync already happened. The move constructor and move assignment must carry `synced_`. The staging code moves replacements into a vector, and losing the flag there would quietly bring back the second fsync.

I am also adding a static, noexcept `ReplacesFile` that rejects names containing NUL and otherwise checks that `PlanFor(target).way` is not `Way::Direct`. It swallows any exception as false, so a name that cannot be examined simply falls back to the ordinary path. An `Unnamed()` accessor lets callers stage only O_TMPFILE files, which leave nothing behind if the program dies. Separately, `WriteAll` moves out of the text-file code into a shared header taking a string_view, and both call sites there need updating.

Tests should pin down:
- `ReplacesFile` is false for a NUL-containing name and for a device such as a character device, and true for a plain path in a writable directory.
- `Sync` on a direct target returns 0.
- A synced, moved replacement still commits correctly.